Late in a game, the computer manager redoes each bench player's pinch-hitting figures on almost every plate appearance, even though they depend only on his season line. That work should happen once per game and be redone only when roster entries are exchanged. Pinch-hit choices must stay exactly as they are.

Right now Collect walks the bench entries after lastPitcherEntry. For each fresh player it recomputes BattingValue, adds up his games at non-pitcher positions to get a fielding share capped at 0.04, and uppercases his hand. None of that depends on the game situation, yet it runs every time the list is drawn up. I'll keep per-game figures in AutoManagerGame: the value, the selection before the hand and bench-order bonuses, and the upper-case bats letter, in an array per team sized kMaxRosterEntries + 1 so the entry number can index it directly.

Entries can be exchanged mid-game, so I'll store the bullpen's entrySwaps for each team and recompute when it no longer matches. The initial -1 forces the first fill. The platoon check against the current pitcher's throws and the +0.03 for an early bench slot still have to be worked out fresh on each call. A test should confirm that pinch-hit picks are unchanged, including after an exchange, and that an entry index below 1 is skipped. The header needs core/numbering.h for kMaxRosterEntries.